Clicking the title column header in the diary list does not always give a true reversal. Under ↓ the titles should stand in text order: numbered titles by number first, then Chinese by pinyin, then Latin regardless of case. Under ↑ they should stand in the exact reverse of that, whether or not any title starts with a number. Today the ↑ order can break that rule. Separately, on the date column, entries dated before 1899-12-30 should sort as real dates, above the texts that are no dates. Users expect a header click to reverse the list cleanly.

The list sorts by a column when its header is clicked, and a second click flips the mark between ↓ and ↑. For titles this looks like a two-pass sort: one pass in text order, and a second pass that compares the leading number and sets the direction. Titles without a leading number all tie in that second pass. So it probably depends on how that pass treats ties whether those titles reverse under ↑ or keep their ascending text order. If they keep it, ↑ is not the mirror of ↓. I want to pin down one rule for both directions: ↑ is exactly ↓ reversed, with nothing partly reversed. The pass that sets the direction has to treat the titles with no number the same as the numbered ones.

I could special-case the "no title has a number" list. But I would still need a reversal that holds when numbered and unnumbered titles are mixed, so a single consistent rule is better than branching on the data. The test should say that directly. I will store titles in a scrambled order, refresh, confirm the list shows the stored order, and compute the descending list by reversing the expected ascending one. That way the test cannot drift from the rule it states.

Edge cases belong in a table. One case has no numbers, mixing Chinese, upper and lower Latin, and a prefix pair such as "a" and "abc". One mixes everything: "1日", "2月游记" and "10天" must sort by value, not by text, and "B标题" must sit among the Latin titles. One case has only numbered titles, and one has a single title, where both directions are the same. Before clicking the title column I click column 0, so the title column starts without a mark. Then the first click on it gives ↑, and I can check the header caption "标 题↑" and then "标 题↓" as well as the rows. A third click has to return to the descending order, which catches any state left over from the previous pass. Each case clears the rj table and inserts fresh rows, with a SCOPED_TRACE naming the case.

On the date column, the current comment says an undated text counts as the earliest date. A date before 1899-12-30 probably converts to a value at or below what the undated texts get, so those entries mix in among the undated ones. The wanted rule is that undated texts sort below every date, including "1899-12-30", "1899-12-29" and "1800-1-1". I will add those three to the dated list and scatter them through the mixed insert order, so the existing assertions cover them in both passes. The comment needs rewording to "below every date".

The production sorting code still needs a look. I need to see how a non-date is mapped and how the title pass handles the direction for ties, so that both tests pass without breaking the existing delete-after-sort tests.